The parcel set lets callers write the parcel count and the current-parcel index directly, and then separately ask it to grow its storage. The count can drift from the parcels actually stored, and the current index can point outside the set. The set should keep its count and current parcel consistent on its own. The drawing tests also need to build their documents through that consistent interface.

Today the drawing tests build a document by assigning `NumParcelas`, calling `ampliarConjunto()` and assigning `ParcelaActual`. The overflow test goes further: it sets `NumParcelas = 301` on a set that holds only one parcel, so the count is simply false. Once the set owns its count and current index, with `numParcelas()` derived from storage and `ponerParcelaActual` doing the selection, those writes no longer compile. Fixtures have to insert real parcels. A new `ConjuntoParcelas` probably starts with one parcel, so `documento` inserts `parcelas.size() - 1` empty parcels at position 2 with `colocarParcelas` and then fills parcels 1..n as before. The other test helpers and the `.rga` reader move to the same pattern.

This relies on `documento` never getting an empty list, since `size() - 1` would wrap around. The overflow case now inserts 300 extra parcels, giving 301 real ones. It must still return `ResultadoDibujo::DemasiadasParcelas` and leave the image untouched, which checks that the limit is enforced on genuine data and not on a bogus count. The switch to parcel 2 goes through `ponerParcelaActual(2)` and should still draw the second parcel green. Out-of-range current indices can no longer be constructed, which is probably why a separate scene test for them goes away.